The power tuning dialog should move its bar and send a write only through the arrow buttons and by dragging the thumb. Today it is not pinned down that a click in the trough, PageUp/PageDown, Home/End or the mouse wheel leave the bar and the send timer alone. Enter should act as OK and close the dialog without sending. The handle should stand out in the highlight colour at every value, including a never-read 255. In the debug dialog, clicking a tone method should refill the tone list while keeping the chosen index for that frequency.

The power dialog tests already cover the two ways the bar is meant to move. One arrow click at 125 sends a single write of 7E a second after the click, and a thumb drag sends one write with the final position. Nothing yet checks the other inputs a scroll bar accepts by default. These are a page step from a trough click, PageUp/PageDown, Home/End and the wheel. Any of them could move the value by a large step and start the send timer, which would push an unintended power level to the radio. I want a test that tries all of these on a High dialog and then checks two things: the bar still reads 125, and `timer.starts` is 0.

I drive real events at the widget instead of calling `setValue`, because the aim is to catch the default handling of those events. The trough click goes to the centre of `SC_ScrollBarAddPage` through the existing `scrollBarPart` helper. The four keys are sent as key clicks. QTest has no helper for the wheel, so I build a `QWheelEvent` with an angle delta of {0, -120} and send it straight to the bar. That needs `<QWheelEvent>` included. The same test then presses Return on the bar and checks that the dialog is hidden and `tuningValues(port)` is empty. Enter should reach the OK button and close the dialog without writing anything.

The never-read 255 case shows "255" in the label with the bar at 250. That is probably the bar's end, so the handle sits right against the arrow there. I want proof that the handle is still visible at that extreme. I grab the bar, find the `SC_ScrollBarSlider` rectangle, and compare the pixel at its centre with the palette's Highlight colour. This relies on the handle being painted in that colour at every value. Whatever draws the handle probably needs a look to make sure that holds at the end positions too.

The debug dialog already keeps tone method and tone for each frequency. The missing case is switching the method. After choosing index 7 on the high node and clicking DQT, the list must be refilled with DQT codes, so the current text should read "D023N". The stored index must also survive that switch. I check this by going to the middle node and back to the high node, then reading index 7 again. I emit `activated(7)` after `setCurrentIndex` because a programmatic index change alone does not fire `activated`, and the dialog probably stores the choice on that signal.

These are the behaviours I want fixed in place: no movement or send from the trough, the page and jump keys, or the wheel; Enter closing without a write; the highlight colour at the bar's end; and the tone index kept across a method change.